The HMAC and digest sources each define a file-local failure helper with the same name. The project probably cannot be built when those sources are compiled together in one translation unit, as a combined or unity build does, because the two helpers collide there. Both files should build in any grouping. Error behaviour and the text of the exception messages must stay exactly as they are.

Right now the HMAC file and the digest file each define a `[[noreturn]] Fail(const char*)` inside an unnamed namespace. Each one throws `Exception(kInternalInconsistencyException, ...)`, prefixed with "OpenSSL HMAC failed: " in one file and "OpenSSL digest failed: " in the other. Compiled separately, that is harmless. When both files land in one translation unit, though, their unnamed namespaces merge into one. The two `Fail` definitions then clash as a redefinition, which is probably what breaks a combined build. One could fold them into a single helper in a shared header, but the prefixes differ, so that helper would need an extra argument. Excluding the files from the combined build only hides the problem. Giving each helper a name tied to its file, FailHMAC and FailDigest, is the smallest fix and leaves behaviour untouched.

Every call site has to move to the new name. In the HMAC file these are the constructor, `update` and `finish`. In the digest file they are the constructor, `update` and `finish`. Each still passes `__func__`, and the exception type and message text do not change. I should also check whether other unnamed-namespace helpers, such as the digest file's `MessageDigest`, share a name with anything in sibling files. A test should confirm that the sources compile together in one unit. It should also confirm that any existing checks on the message prefixes still pass.